When the MIDI driver refuses a message, the editor still reports the upload as a success. ALSA, for example, rejects any data byte above 127. RtMidi only prints a warning, the send returns as if the message had left, and the status line says ".. success?". A refused ROM write is also still counted as a write, and with no device at all the write command still reports a ROM write. The editor should say which messages did not leave, report the upload as not sent along with how many of how many were refused, and count only ROM writes that actually went out.

Right now sendNow in the engine returns a plain bool. True means the message went out. False covers two cases: no open port, or an exception from the port, in which case it logs "MIDI error: …". finalStep only looks at Progress.sent and Progress.unsent, so it prints the upload's text, which usually ends in ".. success?", plus a no-device line when sent is 0. The real problem sits underneath that. RtMidiOut::sendMessage does not throw when ALSA cannot parse an event: it reports a warning and returns. The engine therefore sees a clean send. Also, SendWriteCommand emits RomWritten unconditionally, which is why the existing no-ports test expects "<RomWritten>" even though nothing left.

The fix has three layers. First, the RtMidi backend installs an error callback on the output and turns any report made during a send, warnings included, into a MidiPortError. Warnings outside send are still printed, as RtMidi would print them. Second, sendNow returns an outcome: NoPort, Sent or Refused. A refused send logs "MIDI error: … (message not sent)". MidiSender then needs a refused counter in Progress, which I still need to wire in on its side. Third, finalStep checks for refusals first. It strips the trailing success marker from the text and says ".. not sent: the MIDI system refused N of M messages", where M is sent plus unsent plus refused. The interrupted-upload line uses the same total. I prefer reporting refusals per upload over aborting the job on the first error, because the remaining messages are still valid and can still reach the device.

For the ROM write, RomWritten is emitted only when p.sent is above 0. The no-device line appears only when something went unsent. A refused write therefore logs its MIDI error and emits neither. The no-ports test changes to match: the "<RomWritten>" entry disappears and only the no-device line remains.

There are two edge cases for the fake port's refusal check. It skips the status byte. For sysex, it also skips the leading 0xF0 and a trailing 0xF7, so only real data bytes count. A one-message upload such as SendState builds its status text from the message bytes, so after the marker is chopped off those bytes should stay in the line.

The test uses the scripted system with refuseInvalidData enabled. It sends Palmetto settings with globalCC set to 128 and expects ten progress lines. The MIDI error line should come right after message five. The last line should say 1 of 10 refused. The bytes actually sent should equal the full settings minus the fifth message. A second case sends a state with a note of 128. It checks that the line starts with "Sending sysex to Palmetto: 128 " and ends in "not sent … 1 of 1 messages".